An owner can PUT /writer with limits no writer should honour, such as a max_log_size of 1 byte and a max_log_files of 2^64-1. The request should still succeed and be stored exactly as sent. The core log writer itself should stay within sane bounds: files of at least 1 MiB and a fixed cap of rotated files, sixteen, next to the current one. Otherwise one request can flood the log directory with tiny files.

As far as I can tell, the writer configuration goes from the route to the core log writer unchanged. A one-byte size would then rotate on almost every line, and a near-unlimited file count means clean-up never removes anything. I could reject such values in the route, but the route already answers "Update Writer successfully" for them. The stored last_writer_config is what the owner reads back, so I keep the stored copy as requested and clamp only what the writer applies. A WARN when clamping tells the owner their numbers were not used. The lower size bound probably also catches a size of 0, so the benchmark that configured 0 should ask for 1 MiB explicitly. Its new section should discard the clamp's warning so that warning is not counted as output.

The test has to pin down three things: the 200 reply and its exact body, the stored config being {logs, 1, UINT64_MAX}, and what ends up on disk. I write 22×1024 lines of 1000 characters, which is more than twenty files' worth at 1 MiB each, then flush. Clean-up of old files runs in the background, so I poll with eventually until exactly 17 files remain. Every rotated file must be at most 1 MiB and no more than two lines, each with about 32 bytes of stamp, short of it. service_latest.log is skipped because it is the file still being written.